When a binary comparison reads files that were listed without their description, each such file is described by opening it. For pairs whose sizes then differ, that open and close are wasted, and in folders where many pairs differ in size this costs noticeably. The comparison should choose the cheaper way to describe these files, depending on how often sizes differ in the run, and its results and descriptions must stay the same.

Today CompareBinaryPairs opens each side that IsDescriptionPending with OpenListedFile and describes it from that descriptor. This saves a second lookup of the name when the pair is then read. When the sizes differ, though, no reading follows, so the open and close buy nothing. The other way is to describe by name first with DescribeListedFile. That costs a second lookup, a warm one, for files that do get read, and opens nothing for pairs of unequal size. Neither way is best everywhere. I'll add a LISTED_SIDES parameter that defaults to the opening behaviour, so existing callers keep it. In the by-name branch I call DescribeListedFile on both sides and leave files as {-1, -1}. The later stages then have to open the files themselves, and that needs a look.

The choice is made in WorkAhead from run-wide atomic counters of pairs seen and pairs of unequal size. These are reset in CompareChildren. Past one pair in four unequal, the run describes by name. Relaxed ordering is enough because the counters are only a heuristic. The BinaryPairs test should run all four combinations of ring and listing mode and check that results, descriptions, errors for vanished files, folders, links and descriptor counts all match. A pairing test where half the pairs have unequal sizes should pin down identical results.